When a deferred database walk finishes, its result is handled at once on the application object. That handling can repair the database, which takes the exclusive lock and can even end the program. Today this can happen in the middle of a launch, a network wait or a Windows start. Finished walks should instead be handled only once no such owned wait is running.

Right now the worker thread, when a walk ends and `announce` is set, queues a lambda on `QCoreApplication::instance()` that calls `HandleFinishedWalks` directly. A queued call runs at the next event-loop turn, and owned waits such as launches, network waits and Windows starts probably spin the event loop themselves. So the handler can run inside one of them. A repair then takes the exclusive lock, or the program exits, while that wait still expects its state to hold. I want the queued call to check `OwnedWaitRunning()` from platform/UserInterface.h. If a wait is running, it reschedules itself with a `QTimer::singleShot` of 50 ms on the application object; otherwise it calls `HandleFinishedWalks`.

I choose polling over a hook fired when a wait ends because it needs nothing from the wait code. The cost is a short delay. The application object outlives the worker, so the timer's context stays valid. Nested waits are handled naturally, because the handler keeps deferring until none is running. The header comment on `StartDeferredWalks` needs to mention this condition. A test should finish a walk while an owned wait is running and check that `HandleFinishedWalks` runs only after that wait ends.